The driver sources repeat the same boilerplate everywhere. Every fallible call is followed by a hand-written check that returns the error. Sometimes it returns the result object directly and sometimes it rewraps the error, and successful values are then reached through `*` or `->`. Each file also keeps its own copy of the "ryn_driver" log target string, and one file writes the literal inline. I want error propagation written one uniform, short way and a single shared log target for the whole driver. Behaviour must stay exactly as it is: the same errors are returned and the same log target is used.

Today the device code opens, initializes, reads and writes config registers, talks to the mailbox, and polls HSP marks and the autoloader. Nearly every step is a `Result` call followed by an `if (auto r = ...; !r)` guard. That guard comes in two forms. In a `Result<void>` function it often just does `return r`. Where the types differ, for example `open_with` returning `Result<Device>` or a `read_config` read-back inside a `Result<void>` function, it does `return std::unexpected(r.error())`. Values are pulled out as `auto value = read_config(...)`, checked by hand, and then used as `*value` or `reply->words[0]`. The same pattern appears in the exchange-buffer guard and loader code, in configuration replay, and in the host session code.

Logging has its own duplication. The device and loader files each define `constexpr const char* target = "ryn_driver"` in an anonymous namespace, and so does the host buffer file. Configuration replay passes `"ryn_driver"` as a literal. Nothing stops these from drifting apart, and a typo would silently move events to a different target.

I'll put the target in one internal header, `log_target.hpp`, as `kLogTarget`. It must still be "ryn_driver" so filters keep matching. Every `RYN_EVENT` will use it. For propagation I'll use a pair of macros from `ryn_support/try.hpp`, `RYN_TRY` and `RYN_TRY_LET`. I need to confirm that header exists with the semantics I depend on. `RYN_TRY(expr)` evaluates the expression and on failure returns `std::unexpected(error)`. That one form covers both the same-type and different-type cases, so the two guard styles collapse into one. `RYN_TRY_LET(name, expr)` does the same and then binds the unwrapped value to `name`. Callers then write `reply.words[0]`, `value & 0xFFFF` and `object.program_headers()` directly.

A helper function can't do this job, because it cannot return from its caller. Leaving the explicit guards in place means keeping the inconsistency. Without language support, a macro is the only way to get an early return.

The edge cases are in the macro mechanics. `RYN_TRY` must accept a `Result<std::uint32_t>` and discard the value. `write_sync_mark` and `restore_all` read the register back only to surface errors. `RYN_TRY_LET` introduces a hidden temporary into the enclosing scope. Configuration replay uses it twice in one loop body, once for `offset` and once for `value`, so the hidden names must be unique per use, probably via `__LINE__` or `__COUNTER__`. Inside loops like `wait_mark` and `wait_autoloader`, each iteration must rebind cleanly. The bound value should be moved out, because `HostBuffer` storage and the parsed ELF object are moved or held by reference afterwards. The bound name must not shadow anything the code still uses. In `open_with`, an attach failure still returns early with `device` going out of scope, so its destructor runs as it does now.

Every touched file needs both headers included and any local `target` constant deleted. Host session, loader and configuration replay need the same conversion. The rest of the driver probably has other sites that still need a look.

Tests should pin down two things. First, an injected failure in any ioctl, mailbox or config access comes back as the identical `DriverError` from `open`, `initialize` and the wait and clear helpers. That includes a failed read-back after a write. Second, the mailbox reset check still rejects a mismatched upper half-word. Log capture should confirm that events are still emitted under the "ryn_driver" target.